Screen-reader descriptions for menu entries can be given in two ways: on the entry itself, or through a load-time table that matches the window and entry by object name. Keep only the first. A renamed object would silently lose its description in the table.

Today menuEntryDescription first reads the entry's own property. If that is empty, it climbs from the entry's owner past nested QMenus, through menuWindow, to the enclosing window. It then looks up "window.entry" in a static QHash. Form1 fills that hash at static-initialisation time through describeMenuEntries, whose only job as a return value is to initialise kMenuEntriesDescribed. That call also runs installReaders before main. The lookup depends on objectName strings on both sides, and nothing reports a mismatch. I could keep the fallback as a safety net, but two paths for one piece of text invite drift. So I am dropping the registry, menuWindow, the QHash and initializer_list includes, and the Form1 table and its include.

Those Form1 descriptions must then be given with describeMenuEntry where the menus are built. I still need to check where that is. I also need to confirm that installReaders still runs when entries are only described one at a time. A test should check that each Form1 entry reads its description and that an entry with no description reads empty.